When an agent is started with a password that no longer opens the store, for example after the store's password is changed, its error message is labelled "shell" instead of "agent". An agent's failure should name itself as the agent, so users can tell which component refused.

Session::unlock always calls open_safe with the label "shell". A Session probably backs both the interactive shell and the agent, so a failed unlock inside the agent gets reported under the shell's name. After passwd, the stale password file is refused with the wrong prefix. The session already has an ask_again_ flag. It is probably set only when the session can prompt again, which is the shell case. I will choose the label from that flag rather than add another parameter to thread through. I still need to confirm that the agent never sets ask_again_.

The existing test already runs passwd and checks that the agent is gone. I will extend it: start the agent again with the old --password-file, expect a non-kOk status, and require stderr to begin with "kel-safe: agent: ". The test should pin down that prefix, not just that the start fails.